The dialog item test fixture carries its own copy of the startup sequence: module, application, window startup, one-time preference load, the "laf"/"nonativemenubar" preferences, and the class registration. Item lists are gaining tests that need the same setup, so it should be defined once and kept consistent.

Today the `DialogItems` fixture's `SetUp` does the whole bring-up inline. It touches the default module context and the current application, and ensures window startup. It loads application preferences exactly once through a static lambda. It forces the "windows" look-and-feel and disables the native menu bar, then rebuilds the current LAF. Finally it calls `vdialogItemGetDefaultClass` so the item classes can be found by name. Items are starting to be owned by lists: they report changes to the list, redraw through the list's window, inherit visibility, enablement and colours from it, and unlink themselves on destroy. List tests will need this same environment, and a second copy would drift.

I am moving the sequence into a shared `startDialogItemTests` helper in a dialog test-support header and calling it from this fixture. The memory rstore setup and trace reset stay local, because they are specific to this suite. The one-time preference load has to remain idempotent inside the helper, since every test's `SetUp` calls it. The existing item tests should pass unchanged, which confirms the helper behaves the same as the inline code.